The file list can still be changed while the window is busy. With the hourglass showing, pressing Clear List empties the list, and other commands that edit the list may also go through. While a batch is converting, the list should stay exactly as it is. Clear, Delete, double-click, Add Files, Add Folder, the samples button, files dropped from outside, and reordering by drag should all be refused, and without any question or message. Ctrl and Shift selection should also work: several selected entries are removed together, and a plain press on one of them drags only that entry.

Today `clearListRemovesEveryEntry` calls `SetBusyPointer(true)` before it clicks PushButton4 and then expects the list to be empty. The test therefore encodes the wrong behaviour: the clear command ignores the busy state. Other list commands probably have the same gap, because each one is reached by a different route. These are buttons, the Delete key, a double-click on the viewport, `ListView1_OLEDragDrop`, Qt drag-enter and drop events on the viewport, and an internal drag. Any one of them can miss the check. I take the busy line out of that test so it only covers the idle case. Then I pin the refusal down separately.

I want one data-driven test, `everyListCommandIsRefusedWhileBusy`, with a row for each entry point. This is better than one test per command, because when someone adds a command later they only need to add a row. Before it sets the busy pointer, the test queues answers in the scripted dialogs: a file to open, an input answer of "mp3", a folder, and a No to a yes/no question. If a command slips past the guard, it has what it needs to change the list, so the failure shows up. After each command the test checks that the list is unchanged and that `dialogs.shown` is empty, since a refusal must be silent. The "dropped onto the list" row also checks that the drag-enter event is not accepted, so the cursor never offers a drop while busy.

The busy pointer alone could pass without the real path being guarded. So the refusal test also clears the busy state for some commands and repeats them: drag, OLE drop, clear and add files. It expects the list to change. This shows the guard is keyed on busy and not simply broken. The other rows just return at that point.

The pointer flag is also not the same as a batch that is actually running. That needs `clearListDuringARealBatchIsRefused`. It uses a fake sox that sleeps 0.3 seconds before each call, eight half-second inputs, an output folder in Text1, and Slider1 set to 4. A single-shot timer fires at 300 ms, records `IsConverting()`, and presses PushButton4 while the batch started from PushButton2 is still running. The test then checks that the press really came during the batch, that the only message is "Done.", that the list still holds all inputs in order, and that eight files reached the output folder. The clear must not leave the batch half done.

Multi-selection has edge cases of its own, which `ctrlAndShiftSelectEntriesThatAreRemovedTogether` covers. Ctrl-clicking rows 0, 2 and 4 and pressing Delete must leave only the even-numbered files. A Shift run followed by a Shift double-click must remove the whole run along with the clicked entry, with no message. A plain press on an entry that is part of a multi-selection must drag that entry alone. It should end up as the only selected item at its new position, and the other selected entry must not come along.

On the product side, the list commands need one shared busy check that covers every entry point, including drag-enter acceptance and the internal drag. The delete and double-click paths need to act on the whole selection. The test file needs FakeTool.h, FolderTree.h and the Qt headers for QLineEdit, QMimeData, QSlider and QTimer.